The main menu's title pager can only move by page, step, or index. It cannot jump straight to a named problem set. A set written while the program runs, such as the weak-key practice set, never shows up in the list. The menu needs to select any title by name, adding it when it is new, so that practice can start on it at once.

Today TitlePager holds titles_ and shows one page of kPageSize entries. It exposes up, down and select(index), but select only takes an index into the visible items_. To select a set by name, the caller would have to work out the page itself, and it cannot select a title that isn't in titles_ at all. The new weak-key flow writes a set at runtime and then wants it selected, so I'll give the pager a way to select by name. If the title is missing, it gets appended at the end of titles_, and an existing one is never duplicated. The page is then computed as index / kPageSize + 1. back is enabled when page_ > 1, next is enabled when the count exceeds page_ * kPageSize, and selected_ is index % kPageSize. Then the page is refreshed through showItems.

Doing this inside the pager keeps the paging arithmetic in one place, rather than repeating it in TMainForm. The form's own selectTitle then only calls showPage and rgpTitleClick. A test should pin these down with 10 titles. Adding "new" lands alone on page "02" with back on and next off. "t4" goes to page "01" at index 3 with next on. Re-selecting "new" leaves 11 titles.